Each tick of the main window's timer reads the game port, but nothing checks whether the port's source has failed. When that source faults, the app keeps polling without any record or notice. The input supervision needs to hear on every tick whether the port is faulty, and any fault record it keeps should carry the time of the tick in which it was seen.

Today PollCycle::tick reads the port once with Inzavok, writes the value into Text9 and refreshes the clock texts through kit::refresh. It then derives the port byte and passes the alert bits on to the trigger labels and the bell. At no point does it ask the port about its health, although the port can report a fault. The cycle already holds the port, so the cheapest fix is for it to forward port_.fault() on every tick to the input supervision, a Trouble object it takes by reference like its other collaborators.

The call belongs after the clock refresh and before the bits are handled. That way a fault record stamps this tick's time and not the previous one, and a comment should say why the order matters. Calling follow on every tick, not only on a change, presumably leaves it to Trouble to detect edges. I should probably confirm that. The constructor, the member and the header include all change, and every place that builds a PollCycle now has to pass a Trouble. A test should check that a faulty port reaches trouble on each tick and that the recorded time equals the refreshed clock.